When read-along is on, the language marks kept for a piece are thrown away. Mixed-language text is then spoken in the piece's main language only. Read-along pieces should switch languages at the same places they do when read-along is off.

Today SpeechInput reads the piece's marks with MarksOfPiece. When m_setup.readAlong is set, it simply clears them, on the grounds that read-along text puts every sentence on a line of its own and the letters alone would find language changes. That loses the real switch points. The marks are line and column positions in the piece's own lines, so they stop matching once sentences are split into separate lines. Clearing them avoids wrong positions, but the language is lost with them.

Rather than dropping the marks, I will remap them onto the sentence lines. ReadAlongText already knows the piece's own lines and can run SentencesOf on each one. A new SentenceMarks there can move each mark to the sentence that holds its column, measured from that sentence's start. A mark that falls past the last line goes to the end. The header needs a LanguageMark forward declaration. A test should pin that a mark at column 7 of "One. Two." lands on sentence line 1 at column 2, and that the next line's mark shifts down to line 2.